Print-position corrections exist only for the sixteen catalogue papers that the settings file keeps. The papers after them, the further papers of the list and the user's own, have nowhere to hold a vertical, horizontal or sender correction, an upside-down flag or a scale. Those papers print uncorrected, and nothing in the adjust panel can fix them. Each paper in the list should have its own corrections row in the shared set and in every printer's own set. The row should appear when a paper is added and go when it is removed, and the sixteen fixed rows should always remain.

PaperCorrections now keeps four parallel fixed-size arrays sized by Rows, which is PaperCatalogue::Count. They hold m_text, m_rowNames, m_upsideDown and m_scale. Every accessor bounds-checks against Rows, either through the inTable helper or with inline tests like `row < Rows`, and copyFrom loops from 0 to Rows. The class has no way to hold more rows than the catalogue's sixteen, so a further paper has no slot to store anything in.

I'll put one row's data into a single struct with text, name, upsideDown and a two-entry scale, and keep the rows in a std::vector. The alternative the code suggests is four growable vectors in step with each other. That means every insert and erase would have to touch all four, and they could drift apart. One struct per row keeps insert and erase to a single operation. A small newRow helper fills in the name and the "100" scale. The constructor fills the vector with Rows of these, so the fixed rows start the same way they did before. A hasRow check against rowCount() replaces both inTable and the Rows comparisons. Text, name, upside-down and scale get and set then work for any row that exists.

insertRow refuses any position before Rows and anything past rowCount(). That way the sixteen rows keep their indices and a new row can only go among or after the further papers. A new row gets "0" in every correction column, because the fixed rows only get their zeros later from Layout. removeRow likewise refuses the first Rows and any row that does not exist. Both emit a new rowsChanged signal so views can refresh. Rows inserted in the middle shift the indices of the rows after them. That is intended, since indices follow the paper list.

copyFrom now only covers min(rowCount(), other.rowCount()). Sets with different lengths should not read past either end, and the header comment says it covers "the rows both have". In practice makeOwn inserts the shared set's extra rows first, so the lengths should match. PrinterCorrections needs insertRow and removeRow that apply to every printer's own set. Layout has to insert rows for the papers already in the list at start-up, and it has to follow paperInserted, paperRemoved and paperChanged. The adjust panel still shows a fixed number of rows. It maps a displayed row to a paper through paperOfRow and rowOfPaper, so the signal handlers need to translate before touching widgets. Its height and the read row move down, probably to make room for a further-paper row.

Edge cases to handle: removing row Rows-1 or lower must do nothing, and inserting at exactly rowCount() must append. Text and scale on a row that does not exist must still return an empty string and FullSize, and setters there must not emit. The comma-to-dot replacement must still apply to every row.

A test should build a set and confirm rowCount() equals Rows, and that inserting at Rows gives zeros, scale "100" and the given name. It should check that inserting or removing below Rows is ignored and that removeRow shifts later rows up. It should also check that copyFrom between sets of different lengths touches only the common rows, and that rowsChanged fires once per effective insert or remove.